Every call to GetXAddr or GetXPort on a socket asks the operating system for the local address again. Code that logs or checks the local address for each request or transfer therefore pays for a system call each time, even though a connected or listening socket keeps the same address for as long as it lives. The local address should be looked up once per connection and then reused. A socket that is still connecting must keep getting a fresh answer on every call.

Right now GetXAddr and GetXPort both call sockapi::LocalAddress on handle_ and throw ESocketException("getsockname", EBADF) when the call fails. Each one discards the half it does not return, so asking for both means two getsockname calls. I plan to move the lookup into one private helper, LookUpLocalAddress, and have it fill a pair of member strings, boundAddr_ and boundPort_. The cache is used only when state_ is ssConnected or ssListening. A connecting socket can still be given a different address, so caching it there could keep a wrong value. I will treat an empty boundAddr_ as "not looked up yet". That costs nothing and avoids adding another flag. If the lookup fails, the helper still throws and caches nothing.

The risky part is invalidation. The cache has to be cleared whenever the handle changes. That happens in AttachHandle, which also bumps serial_ and resets out_, and in CloseWithError, where handle_ becomes InvalidHandle. Clearing both strings in those two places keeps the next connection from reading the previous one's address. Any other spot that reassigns handle_ still needs a look, because it would need the same clearing. The header comment should say the value is looked up once per connection.

A test should check two things. First, the address and port stay the same across repeated calls on a connected socket. Second, after the socket is closed and a new handle is attached, the new local port is returned and not the cached one.